The graph is gaining command marks: vertical lines with labels at the points where logged commands happened while monitoring ran. Their colour needs to be a setting, edited in the graph settings dialog and remembered in the registry like the grid and text colours. Today no such colour is saved or loaded. On first start it should default to a dark blue that stands apart from the grey grid and text. It should be saved whenever the grid colour is saved. A missing or unreadable value should fall back to that default without disturbing any other setting.

The settings table describes every registry key as a group: a name pattern, a count, a save-mask bit and a default. The graph colours GridColor and TextColor both default to 0x808080. In the full save, 195 values are written, and the tests pin that count in two places: the round-trip test and the test where one failing key still lets the others through. Nothing in the table covers a colour for the new command marks, so DrawMarks would have nothing persistent to read from Graphs.MarkColor.

I'll add a single integer key, MarkColor, stored through the same AsInteger path as the other colours. Its default is 0x800000, which is dark blue as a Windows colour value, so the marks don't blend into the grey grid. I won't give it a save-mask bit of its own. It rides on kMaskGridColor, because the graph settings dialog saves the grid colour group when colours change, and the full-save mask then needs no new bit. The test's ExpectedGroups entry uses 0x0100, which is probably the grid-colour bit, and ExpectedNames(0x7FFF) still covers everything. I'll place the group last in kKeyGroups, so every key written before it keeps its position and write order. Inserting it next to GridColor would reshuffle that order for no gain.

One edge case is shared with GridColor. A colour of all ones reads back as -1 as an integer, which the loader cannot tell apart from a missing key. So a stored -1 yields the default, and the missing-key test should say exactly that for MarkColor, as it already does for GridColor. The scrambled value 0x00123456 has no high bit set, so it stores as a plain positive int32. TextColor already covers the negative case.

Other pieces have to move with this. The test support dump and scrambler need the new field, or the round-trip comparison would silently ignore it. Graphs.MarkColor has to exist in the graph settings and in the dialog's copy, so the edit counter counts a changed mark colour once and Apply writes it. The drawing code reads Graphs.MarkColor when MarksOn is set.

In this test file, I want the following pinned down:
- The new group appears in the expected layout.
- A first start takes 0x800000 and writes nothing.
- A full save stores 196 values and loads them back equal.
- MarkColor is stored as the int32 0x00123456 from the scrambled document.
- A missing or -1 value gives the default while other keys are untouched.
- With one key failing, 196 writes are attempted and 195 values land.